The Schedule C and Schedule D audit routines carry their long user-facing message texts inline, inside each rule call. The formatter has chopped them into awkward fragments; one has "or " stranded alone on a line. The wording is hard to read, review or proofread, and it buries the conditions that decide when each rule fires. I want the message texts for both schedules kept together in one readable place, in the order the rules report them, with the audit logic reduced to conditions. Every message must stay exactly as users see it today, byte for byte.

Today `auditScheduleC` and `auditScheduleD` call `reportRule` once per rule. Each call gets a `RuleMessage` such as `kRefusal`, `kAttachment` or `kDepreciationMessage`, a condition, the form and copy, an optional field, and the message text as a string literal. The literals run several lines each and are split by concatenation at arbitrary points. The partnership gain text reads "gain " then "or " then "loss", and the insurance text has "taxable " alone on a line. The text in a call is often longer than the logic around it, so a change to a rule's condition is hard to see, and so is a typo in the wording.

My plan is to pull each text into a named `const char` array near the existing `RuleMessage` constants and `amountOf`. I'll keep one group for Schedule C and one for Schedule D, each in report order, so reading down the list matches the order users meet the messages. The rule calls then shrink to condition plus name. Several of them, such as the copy limit and the D-1 and D-71 pairs, fit on one line.

I considered folding the text into `RuleMessage` itself, but that doesn't work. `kRefusal` and `kAttachment` are shared by several rules with different wording, so the text belongs to the call, not the message kind. A single data table of rules doesn't fit either. The conditions vary too much: Line A runs only when the copy has a calc mark, the column check runs in a loop over `kColumnLines`, and the Schedule D conditions mix `amountOf` and `whole`. Named constants give the readability without forcing the logic into one shape.

The wording must not drift. When I rejoin the fragments I need to keep the exact spacing. That includes the double spaces after "personal residence." and "file your state return on paper.", and the trailing space after "checking your return ". It also includes the escaped quotes around "Main Business Activity" and "Product or Service", and the odd phrasing "electronic filed returns", which I leave alone because this is not a wording change. Arrays of `const char` decay to `const char*` the same way the literals did, so `reportRule` accepts them with no signature change. I should still confirm what its parameter type actually is. These constants probably sit in the same unnamed namespace as the `RuleMessage` constants. That needs a look, because names like `kDepreciationText` are generic and are also defined in the Schedule UE auditor. If both ended up with external linkage, the link would fail.

The same cleanup is going into the sibling auditors for Schedules E, J, UE and SP, so names and layout should follow one pattern: a short comment naming the schedule and "in report order", then one constant per text. In the UE file this also lets an unused include and a size constant go, but that is separate from this file.

A test should pin every message text for both schedules by exact string comparison against the current output. It should also check that the order of reports is unchanged for a copy that trips several rules at once, for example a Schedule C copy above `kMaxEFileScheduleC` that also has other income, and a paper-filed Schedule D with both D-1 and D-71 gains. Running that test before and after confirms that the restructure alters nothing users see.